Reading a host variable and passing a variable name to the host both do more Ruby-side work than needed for ordinary short values. For each read, the host's text block stays held while the Ruby String is built under the error guard. For names, every string is put through Ruby's C-string conversion, even short unbracketed ones that get copied into brackets anyway. I want short variable values to be copied and handed back to the host at once. Short names should skip that conversion but still be refused if they contain a zero byte. Long names and long values should behave as they do today.

Right now `NameForHost` checks the type, converts to host text and calls `StringValueCStr` on every name. That raises on an embedded zero byte and makes sure the string ends in one. It then wraps a name in allocated brackets only when it is longer than `ShortName` and not bracketed already. Short names are returned as they are, probably to be bracketed into a fixed buffer by `FullName`, so they never need Ruby's terminator. I will split the paths. A short, unbracketed name gets a `memchr` check for a zero byte and raises `ArgumentError` with the same "string contains null byte" text, then returns untouched. Anything handed to the host as-is (long, or already bracketed) still goes through `StringValueCStr` before any bracketing, because the host reads it up to the terminator.

In `GetVariable`, the block from `HostGetVariable` is turned into a String with `rb_enc_str_new_cstr` inside `Protect`, and only afterwards is `Door.releaseText` called. So the host's block is held during a Ruby allocation that may raise. For the common short case I add a `ShortText` limit of 256 and use a stack copy. I take `strlen` of the block, treating null as empty. If it fits, I `memcpy` it, release the block at once and build the String from the copy with an explicit length. No guard is needed, since nothing is left to leak if that allocation raises. The buffer needs no terminator, because `rb_enc_str_new` takes the length. Longer text keeps the protected path, now passing the length it already measured instead of scanning again.

Tests should cover these cases. A value of exactly 256 bytes and one of 257 both come back intact. An empty or null block gives "". Short and long names with an embedded zero byte both raise `ArgumentError`. Short names come out unchanged, and long unbracketed names get brackets. A name that is already bracketed is never wrapped again.